The terminal input decoder is tested only on well-formed key and mouse sequences. Nothing checks that random or truncated byte streams cannot leave it stuck waiting or make it report nonsense key codes. We want a test that feeds arbitrary bytes, with a time-out, and confirms the decoder always drains and reports only plain characters or known keys.

The existing tests cover specific sequences, and one checks that splitting a stream at any point yields the same events. What is missing is a check against garbage. Escape, CSI, SS3, SGR mouse fragments, digits, separators and partial UTF-8 can mix in ways no hand-written case covers. The risk is that the decoder buffers a prefix forever, or maps a malformed sequence to a key code outside the defined range. I'll add a deterministic fuzz-style test. It uses a small linear congruential generator with a fixed seed, so failures reproduce without a fuzzing framework. Each round builds up to 12 bytes. About half are drawn from an alphabet of bytes that matter to the parser: ESC, '[', 'O', '<', ';', digits, '~', final letters, CR, tab, DEL, a Cyrillic UTF-8 pair and 'a'. The rest are random bytes with the low bit clear.

For each round I create a fresh InputDecoder and call feed and then timeout. After that I assert that pending() is false. Every evKeyDown key must be below kSpecialKeyBase, within kbShiftTab..kbF12, or satisfy isAltKey. I print the key in hex on failure. Mouse and other events are not checked here.